Importing a bank statement books its entries one call at a time, and every entry re-does the same setup: attaching the ledger, making sure the identities table exists, and preparing both insert statements again. A long statement pays that cost per entry. The importer should hand over the whole batch at once and get back each entry's number, in order, inside the same caller-held transaction.

Today `Table::insertImported` takes one `Lancamento` and one identity string. On each call it attaches the file, runs the CREATE TABLE IF NOT EXISTS for `importados`, books the row through `insert(row)`, and then sends the identity through `m_db.run`. `Database::run` prepares, binds and executes in one go, so every row prepares its SQL again. The fix is to split `run` into `prepare` and a static `exec`, keeping `run` as the two called in turn so other callers stay the same. `insertImported` then takes a vector of row/identity pairs, does the attach and table creation once, prepares the `fin` insert and the `importados` insert once, and loops over the pairs. I could have cached prepared queries inside `Table` and kept the one-row signature. A batch call keeps the queries' lifetime local and matches how the importer already works: the whole import under one Transaction.

Since I no longer go through `insert`, the column list from `columns()` has to line up with the `:data, :descricao, :categoria, :valor` placeholders and with what `bindsOf(i.row, false)` binds. That needs a check against `insert`. Each number comes from `lastInsertId()` after the row's exec and is bound straight into the identity insert. An empty vector should return an empty result, with only the table creation run. The caller of the old signature probably needs rewriting to build the vector. A test should import several entries, check the numbers come back in order and match the stored rows, and check that `importedIdentities` lists every identity. It should also check that a repeated identity raises the error and leaves nothing booked once the caller rolls back.